Old score files that have no "/Vls" markers start with a 9-character text header, and their body begins at byte 10. Today the reader treats byte 14, which is a scrambled body byte, as the version. It then often rejects these files as too new or decodes them wrongly. Such files should open as version 0.

Right now VlsHeader::decode works out the version itself by calling version(file), which reads byte 14. DecodeVls checks the same byte against kVersion, and ReadVls uses it to decide whether to load the template colours. For a file without markers, byte 14 is part of the body, so all three decisions rest on garbage. The body-start rule already tells me what kind of file it is. So DecodeVls should call findBodyStart first and treat the Byte10 rule as version 0. After that, one version value goes to the too-new check and to decode. decode then takes the version as a parameter and stops reading byte 14 itself, which avoids teaching the header code about markers. ReadVls cannot know the version before decoding, so it always loads the template colours and passes them in, and decode applies them only for versions 0 and 1.

The existing VlsHeader tests have to pass the version explicitly: version(c.file) in the decode-every-version test, and 5 for the encode round trip. A new ReadVls test should build a markerless file whose byte 14 is above kVersion. It should check that the status is Ok, that FileVer is 0, that the text-header fields come out right, and that the body is unscrambled intact.